The elevated process sets up an administrators-only folder and writes files into it. Today there is no way to create a file that fails if the name is already taken and that nobody else can open before it is complete. There is also no way to list everything in a folder, only files, so subfolders and other entries that might need moving aside go unnoticed. Both are needed so the folder's contents can be trusted.

Today WinFiles::create_file hands back a WinWritableFile, and list_files walks a folder with FindFirstFileExW/FindNextFileW. Judging by its name it probably keeps only files, which still needs a check. The rest of the work makes restrict_to_administrators skip entries that administrators do not own, and it adds security_of and create_protected_directory. The caller therefore has to find every entry by name, folders and links included, so that it can move them aside or refuse them. For that I add list_entries. It builds the same "dir\*" pattern, skips only "." and "..", and fails on any error from the walk other than ERROR_NO_MORE_FILES.

For writing I add create_new_file rather than change create_file, since existing callers rely on its current behaviour. It uses CREATE_NEW, so a name that already exists, something planted there for example, makes the call fail instead of reusing the entry. The share mode is 0, so nobody can open the file, even to read, until our handle closes. FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed, and DELETE access lets the writer get rid of the file if it fails partway. Tests should check that create_new_file fails when the name already exists, that a second open fails while the handle is held, and that list_entries returns subfolders and excludes the dot entries.